The fast matching path spends much of its time turning each window of band values into the 0 … 1024 scale, one element at a time with 64-bit integer arithmetic, which the compiler cannot vectorise well. That scaling step should become faster. The fast path must still return exactly what the literal reference comparison returns, including windows holding values as far apart as 0 and INT32_MAX. Negative band values are never produced by feature extraction, but if an utterance contains them, the comparison must still agree with the reference and must not misbehave.

Today each scaled value comes from scale_value. It widens window[j] − lowest to int64, multiplies by SCALE in 64 bits, converts that product to double, divides by r and clamps with a comparison against SCALE. It is called per element inside the early-rejection blocks of 16 and again in the full loops over bands 1 and 3. The 64-bit integer multiply and the per-element call keep the loop scalar. I want a single loop over a contiguous run that writes into v and that the compiler can vectorise.

The arithmetic can move into double without changing any result. If x = window[j] − lowest fits in int32, then converting x to double and multiplying by 1024 is exact, because 1024 is a power of two and the product stays below 2^41. The division by r is then the same correctly rounded division as before, so q is bit-identical. q is never negative, so std::min(q, SCALE) followed by truncation gives the same value as the old ternary. I will put this in scale_values(window, lowest, r, v, count). In the blocked loop it runs once per 16-element chunk, just before the squared-difference sum, so early rejection still stops after the first chunk that crosses the limit. The full band-1 and band-3 passes call it over all of nt.

The catch is that window[j] − lowest is now an int32 subtraction. It stays within 0 … 2^31 − 1 when every value is non-negative. A window holding INT32_MIN and a positive value would overflow. I could keep the int64 widening, but that loses most of the gain. Extraction never produces negative band values, so it is simpler to send any utterance that contains one to compare_reference, as compare already does for templates outside the scale. A frames_non_negative check scans the utterance frames with std::all_of. It is linear in the frame count, which should be cheap next to the match itself. I still need to check whether anything upstream can hand negatives in routinely, because that would silently move such inputs onto the slow path.

The edges I care about are a window holding both 0 and INT32_MAX, where x reaches the top of its range and the quotient sits at or near 1024, and values exactly at the clamp. The comment on r says it stays below 2^33. I am relying on that bound and on r being positive, both as before.

Tests should pin down exact equality between compare and compare_reference in two cases. First, random rounds where some utterance frames are set to INT32_MAX or 0, giving the widest differences a window can hold. Second, an utterance containing INT32_MIN and a moderate negative value, which must match the reference exactly rather than merely fall in a plausible range.